The modal and modeless interstitial controllers each carry their own copy of the same load logic. Both define the same metric IDs, submit success and failure metrics the same way, build bridges with the MRAID placement set to interstitial, give the container its slot id and prerender the creative, and handle a failed prerender with identical metrics, model reset, logging and delegate error. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation of this behaviour, with the metrics, log text and delegate errors each controller produces staying exactly as they are today.

In the modeless controller, submitMetricsOnSuccess stops timer 2 ("i_tl") and submits. submitMetricsOnFailure stops timer 4 ("i_tfl"), increments counter 106 ("lf") and submits. modelLoadedSuccessfully builds a TMATBridgeManager, sets the MRAID placement to interstitial, stores the manager with setBridgeManager, creates the container, sets its slot id from the model and prerenders the model's HTML. On a failed prerender it stops timer 6 ("i_pfl"), submits failure metrics, resets the model, wraps the cause's description (or "The interstitial page failed to load.") in a TMAAdControllerError code 2, logs "Modeless interstitial failed to prerender: …" and tells the delegate. The modal controller does the same things with its own constants and its own error helper. The only real differences are how the container is obtained and configured, and the word in the log line.

The shared parts belong on TMATBaseAdController as protected helpers. They cover success and failure metric submission, bridge creation, slot id plus prerender, a static controllerError, and a reportPrerenderFailure that takes the failing NSError and a "kind" string for the log. I considered a separate intermediate interstitial base class, but both controllers already derive from the base controller, and the base controller already owns metricTracker, adModel, delegate and setBridgeManager. Adding a layer of hierarchy for a handful of helpers is not worth it. Each controller keeps its virtual submitMetricsOnSuccess and submitMetricsOnFailure overrides as one-line forwards, so the base's abstract-call logging does not fire.

Container setup stays per controller. Modeless sizes its container to the container view, turns off the close button and user interaction and sets the autoresizing mask. Modal takes the container from a new TMATInterstitialAdViewController and enables the standard close button. Only the slot id and the prerender call move into the shared helper.

Several edge cases need care. reportPrerenderFailure calls the virtual submitMetricsOnFailure, which ends up in the shared failure path, so the order stays the same as today: timer 6, then timer 4 and counter 106, then submit, then reset. The metric IDs move into the base as literals (2, 4, 6, 106) and the header comments name them, so they must equal the removed constants exactly. The log format becomes "%@ interstitial failed to prerender: %@" with kind passed as a C string. Whether TMLog renders a const char* through %@ still needs a look; otherwise the "Modeless" text could come out wrong. makeInterstitialBridges hands bridgeManager a self typed as TMATBaseAdController rather than the concrete controller. That is probably fine, but I should check which delegate type bridgeManager expects. failRender in the modeless controller keeps its own render-failure metrics and switches to controllerError(message), which builds the same domain, code and description as the old helper.

Some other code has to change too. The base header needs a forward declaration of TMATInterstitialAdContainer, and the base source needs the bridge manager and interstitial container headers. The unused local constants and the per-file error helpers go away. Constants still used, such as the load timer in recordMetricsOnLoadAttempt and the render timers, stay where they are.

Tests should pin down the metric timeline for a prerender failure in both controllers. The expected order is the prerender-failure timer, then the load-failure timer and the "lf" counter, then submission, and it must match what was recorded before. A small test helper that checks ordered steps on a host timeline would make that easy to assert. The tests should also check the delegate's error domain, code and description in the cause-present and cause-absent cases, the exact log text, and that the MRAID placement and slot id are set before prerendering.